GetU64 reads a little-endian 64-bit value one byte at a time, shifting and or-ing eight times. The hash of every page image a commit writes goes through it eight bytes at a time, so this slow loop sits on the commit path. It should be faster and return exactly the same values on every host.

Today GetU64 builds the value by looping I from 7 down to 0 and doing V = (V << 8) | P[I]. That decodes little-endian correctly on any host, but it costs eight shifts and ors per word, and the page-image hashing leans on it heavily. I want a single load instead. I'll use std::memcpy into a uint64_t, because casting P to a uint64_t pointer would break aliasing and alignment rules, since P can sit at any offset in a page buffer. After the load the value is in native order. So on a std::endian::native == big host I swap it with __builtin_bswap64, and std::endian means pulling in <bit>. Little-endian hosts skip the swap entirely.

GetU32 keeps its byte loop. It is not on the hot hashing path, so I leave it alone. Behaviour must stay bit-for-bit identical. A test should check GetU64 on a known byte pattern such as 01..08, which must give 0x0807060504030201, and on unaligned offsets into a buffer. Existing page hashes should also stay unchanged. Any file hashed before this change has to still verify after it.